The window manager records whether each sub display and the music panel is loaded and whether it is shown. Today each record is a piece of text, and the state accessors return a number. An empty string and "0" both mean not loaded, "1" means loaded but hidden, and "2" means shown. Any other text can also sit in a record, and the manager reads it with loose numeric comparisons. I want each record to hold exactly one of three named states, and the accessors to return the same states. Tests should then compare against names rather than magic strings and numbers.

Right now `ShowStateRecords` keeps a `QString` for each sub display in a `std::array` and one more for the panel. The window manager turns that text into a number through a local `stateNumber` helper that wraps `numberOfText`. `loadSubDisplay` and `loadMusicPanel` act only when the number is below 1. `showSubDisplay` and `showMusicPanel` act only when it is above 0. The hide functions test for string equality with "2". Unloading and the closed callbacks clear the string. The accessors `subShowState(int)` and `panelShowState()` hand back a number, so the tests check 0, 1 and 2 there and "", "1" and "2" on the records.

The cause of the awkwardness is that the three states are encoded as text, which also admits values that mean nothing. Two spellings mean not loaded. The load and show checks go through numeric parsing, so a value like "0.5" passes both the load check and the show check at once. The hide check, by contrast, uses exact text, so the two kinds of check can disagree about the same record. Nothing in the type rules these values out. The code pulls in the numbers parser only to read back values it wrote itself.

I'll make the state an `enum class` with three values: NotLoaded, LoadedHidden and Shown. The records struct will hold it directly. I'll value-initialise the array with `{}` and give the panel member a default of NotLoaded, so a fresh record starts out not loaded, as the empty string did. The code suggests two smaller fixes. One keeps the strings and normalises them. The other switches to plain ints with named constants. Both still allow out-of-range values and keep the numeric comparisons. An enum states the set of states in full and lets every check be an exact equality. Load then means state is NotLoaded. Show means state is not NotLoaded. Hide means state is Shown. Those match the old thresholds for every valid value.

The edge cases follow the existing behaviour. Showing a window that was never loaded still does nothing. Loading one that is already loaded does nothing. Hiding one that is not shown leaves it as it is. Suspend and resume still leave the records alone. Unload and the closed callbacks set NotLoaded instead of clearing a string. The `QString` include leaves the records header and the numbers include leaves the manager. Anything else that reads or writes these records, such as saving state or a script variable that mirrors it, probably relied on the text form. That still needs a look, and any such code would need an explicit conversion.

Other code has to follow. The accessors should return the enum, not a number. The sub display tests and the music step tests compare `subShowState` and `panelState()` to 0, 1 and 2, so they have to switch to the named states. The test rig's `panelState()` helper probably changes its return type too.

In this test file, the lifecycle test should pin each transition with the named states: a show before loading stays NotLoaded, and a second load stays LoadedHidden. It should also check that hiding a window that is not shown keeps LoadedHidden, that showing twice gives Shown, and that hide and unload return to LoadedHidden and NotLoaded. The music panel test should check the records and the accessor. The suspend test should confirm the records still read Shown afterwards. The script windows test should check LoadedHidden after hiding and NotLoaded after unloading.